The shell tests repeat the same chores by hand. The about-window test makes each layout's folder itself and streams the layout text through its own std::ofstream, and it reaches the update window's workspace through a pointer. Other tests read and write files in their own ad hoc ways. Test file writing and reading should go through one shared, tested helper so each test states only what it means.

In the about-window test, the damaged-layout cases wipe `dir`, create `dir / "ui"` with `fs::create_directories`, and then, only when a layout string is given, write it with a raw `std::ofstream`. That is why the file includes `<fstream>`. The escape test builds `UpdateWindowController` from `*app.workspacePtr`. I want a shared helper in support/Files.h that handles the write, so the test just calls `writeFile(dir / "ui" / "About.ui", layout)`. The helper probably has to create missing parent folders. If it doesn't, the "none" case no longer gets a ui folder, but the written cases would fail. I need to check that before I drop the create_directories call. The `<fstream>` include can then go. The workspace argument becomes `app.workspace`, and the fixture has to expose it under that name, which still needs a look.

The same header also serves the account pane test. There the AT-SPI walker will write to a file under HOME, and the test reads it back with `readFile(out).value_or("")`. So the read side should return an optional, empty when the file is missing. A test should pin down that the about window still yields no window or no outlet, and no crash, both when the layout is missing and when it is damaged.